When a settings write fails, for example on a full disk, the failure goes only to stderr. Nobody is told in a way they would see, and the damaged-file report from load does not mention it. The file should stay as it was and every change should stay in memory so a later change or flush retries. The reason should be traced so users and maintainers can see settings were not saved.

Today save() and saveMarkers() print "cannot write …" to stderr and return false. The dirty flags stay set, so a retry happens on the next change or flush. The reason is lost, though, and load() builds its report before it writes out the kept and restored values, so a failed write there never reaches the report. Also, when valuesToWrite() finds the file unreadable and returns every value, m_changed is not widened to match. If that write then fails, a later write that finds a readable file would probably merge only the earlier changes. So I fill m_changed with every key there. I keep the reason in m_failure. A helper, writeIfDirty(), runs save() or saveMarkers() under the mutex. Tracing goes in a separate traceFailure() called without the mutex, because tracing may read the standard store, possibly this same one, and taking the lock twice would deadlock.

The destructor needs care. The standard store is destroyed at exit and tracing would read it, so the destructor calls writeIfDirty() under the lock and does not trace. In load() the failure message joins the report instead. A test should fill the disk with a file size limit and check three things: the write fails, the old file is intact, and values stay readable until a later write lands. The todo and note stores also drop write errors silently, so they need tracing too.